Moving a cell read from a GDS file into a library that counts in a different database unit goes through without complaint today. Every coordinate then stands for the wrong size. We want this refused with a library::unit_mismatch error. The error should name the cell and the library, give both units, and say by what factor coordinates would be scaled. When a whole dbu_per_um would match the cell's unit, it should give the exact load_tech_file(path, dbu_per_um=N) call to use. The existing file-unit mismatch message gets the same wording, because its current "set tech.dbu_per_um = N" hint is not something users can act on.

LibraryError has one unit error today. UnitMismatch carries a file meter unit and the technology's dbu_per_um. Its message says "the library was read from a GDS file with N database units per µm". It computes the scale inline as 1e-6 / file_meter_unit / dbu_per_um. It ends with "; set tech.dbu_per_um = N (the file's unit)" when matching_dbu_per_um finds a whole value. Nothing describes a single cell whose unit differs from its destination library. That destination may count in its technology's dbu_per_um or in its own file's unit.

I'm adding a CellUnitMismatch variant. It holds the cell and library names, the cell's meter unit, and the library's file meter unit, which is 0 when the library counts in its technology's unit. It also holds an optional technology_dbu_per_um, set in that case. I'm not folding this into UnitMismatch. The library side can be either a technology or a file, and the debug text has to show which. The user-visible names go through escape_controls, so a control byte appears as \u{1b}. I'm pulling the size factor into a size_change(from, to) helper so both variants share it. It should fall back to a neutral phrase when the factor is not positive or not finite. The load_tech_file hint goes into a load_call helper. metres_text should use text::fmt_short rather than its own snprintf; this needs a look to confirm it still gives "2.5e-10" and "1e-10".

UnitMismatch gets reworded to "the library counts in … (… m each, the unit of the GDS file its cells were read from)", which matches the new variant's phrasing. Its hint now ends with "load the technology at the file's unit: load_tech_file(path, dbu_per_um=N)". The GdsRead test that checks the converter's message and the help text has to follow, because it searched for "tech.dbu_per_um = 4000".

The text tests should cover both variants and both endings. A technology-side library at 1000 with a 2.5e-10 cell gives factor 4 and the load_tech_file(path, dbu_per_um=4000) hint. A file-side library at 1e-9 with a 3e-10 cell gives 3333.333333 per µm, factor 3.33333, and "no whole dbu_per_um counts in the cell's unit". Both use code library::unit_mismatch. The debug text shows Some(1000) and library_meter_unit 0.0. Escaping of a control byte in the cell name gets pinned down too.